Several source files, including the ATK accessibility bridge, have statements that run past the project's line-length limit. Examples are the character-extents call, the point-in-client-rect check, the text-versus-editable type choice, the selection-remembering condition and the type-registration loop. Running the formatter over the tree produces a diff, so any formatting check fails and real edits get mixed with whitespace noise in review. The files should match what the formatter produces, with no change in behaviour. Lines that now fit within the limit should be joined back onto one line.

In the bridge file, several statements are written on single lines that are too long. GetCharacterExtents passes the optional CharacterRect result to StoreRect in one long call. GetOffsetAtPoint tests the client point against bounds.left, bounds.top, bounds.right and bounds.bottom, then returns -1 on the same line. TypeFor picks komalore_editable_accessible_get_type or komalore_text_accessible_get_type in a single ternary. Remember declares the TextAccess pointer inside an if with a conditional initializer. RegisterObjectTypes puts all seven type getters into the range-for header. The same kind of overrun appears in neighbouring files: RoleOf, NameOf, ChildrenOf, LabelOf, Click, the announcer's signal emission and text-change code, PageImage::ReadLe, and the static control's digit-parsing loop. One file has the opposite case: a png_write_row loop is split across two lines even though it fits on one.

I want the output to be exactly what the tool emits, not hand-wrapped lines, so I will run it across the tree and keep the result. Formatting by hand would drift from the tool's choices, such as how it aligns the continuation of a ternary under its question mark or breaks after the colon in a range-for. The next formatter run would then undo that work.

The code suggests other fixes. I could hoist the bounds test into a named boolean, split the Remember condition into a separate statement, or move the registered types into a static array. I am not doing any of these. Each would change the code's shape and mix refactoring into a change that should be whitespace only. The unbraced single-statement ifs stay unbraced; their bodies simply move to the next line.

The risk is a token changing by accident. I need to check that every comparison keeps its operator, including the `<` and `>=` checks in GetOffsetAtPoint and the `>= 0` check in GetCharacterExtents. Every ternary must still pick the same branch, and Remember's initializer must still yield nullptr for non-window nodes. No new logic should be introduced. Nothing here calls for a new test. The project needs to build, the existing accessibility tests should pass unchanged, and a second formatter pass over the files should produce no further edits.